Building the label table walks every candidate label of a whole network, and Ctrl-C does nothing until the loop ends. The OBJ and CSV exports already stop promptly on an interrupt. The label table should stop promptly in the same way.

Right now label_table loops over the record dicts itself. It makes a fresh LabelRecord for each one, skips it when is_hidden says so, and then reads the frame and size fields. It never calls check_host_signals. The two export methods use the same loop shape, and they call check_host_signals whenever (index + 1) is a multiple of kDictsPerCheck. So this third copy is the one that cannot be interrupted. I could paste the check into label_table, but then the same few lines would live in three places. Instead I'll move the loop into a for_each_visible template in the shared header. It calls visit(index, record, dict) for each dict that is not hidden. I'll also move kDictsPerCheck out of the export file, and both exports and label_table will use the helper.

Turning a loop body into a lambda has one catch: any continue in the body has to become a return. I need to check label_table's body for that, and for any use of i. The signal check counts hidden dicts as well, so a network where most labels are hidden still gets checked. A test should confirm that the table's contents and the skipping of hidden labels do not change. It should also confirm that an interrupt during a large table raises KeyboardInterrupt instead of finishing the loop.